Reading a float or BCD field as an integer is supposed to fail with "Value of field '…' is out of range" when the value does not fit in 32 bits. A NaN slips past that check and is converted anyway, with undefined results. Descendant datasets also need to prepare key buffers themselves, but cannot. Setting the active record to an index with no record in it is accepted without complaint. The wanted outcome is that every non-fitting value, NaN included, raises the out-of-range error, and that descendants can initialise key buffers.

Right now TFloatField::GetAsInteger and TBCDField::GetAsInteger each repeat the same bounds test: less than the LongInt minimum minus 0.5, or at least the maximum plus 0.5. Infinities fail one of those comparisons and raise, but a NaN makes both false, so it falls through to static_cast<LongInt>(Round(value)), which is undefined. TIntegerField::DoSetAsFloat already adds std::isfinite to the same test. I'll move that complete test into one file-level helper. I'll also add a protected TField member that rounds a value or raises dbmFieldOutOfRange, so the two getters each reduce to a single call. DoSetAsFloat keeps its own RangeError with the user or type range, because its message differs, but it will share the helper's test.

InitKeyBuffer is private on TDataSet, yet it is exactly what a descendant needs to reset a key buffer. It zeroes the header and fills the record image with the engine's empty record. I'll move it next to KeyBuffers in the protected section rather than write a second copy. SetActiveRecord currently stores any int. I'll have it ignore values outside 0 to recordCount_ - 1, so a buffer without a record never becomes active. Note that with recordCount_ at 0, every call is ignored. Resync should call CheckActive first, so a closed dataset errors clearly instead of reaching the engine. The unused forward declarations of TBitmap and TWinControl can go, though I should confirm that nothing later in the header relies on them.

Tests should pin down a few things. A NaN in a float field read as an integer raises the out-of-range message. Values just inside and just outside the half-unit bounds behave as before. SetActiveRecord with a negative index or one at recordCount_ leaves ActiveRecord unchanged. Separately, the read-only open test checks that Edit and Append are refused and that the delete-error retry and abort paths behave.